The compression code keeps two separate pools of zstd contexts: one for single-threaded compressions and one for contexts with zstd workers used on large payloads. Each has its own class with its own mutex, idle list, take-or-create logic, release-and-reset logic and drop-idle logic. The only real differences between them are how a returned context is reset and how many may stay idle. The pooling should live in one place, so that a fix to it cannot reach one pool and miss the other. Behaviour must not change: the same reset rules, the same idle limits, and the same memory release on request.

Today `CctxPool` holds single-threaded contexts. Its `acquire` pops an idle context or creates a fresh one. Its `release` resets with `ZSTD_reset_session_and_parameters` and then keeps the context only while the idle count is below a limit, which is hardware concurrency clamped to between 2 and 8. `ParallelPool` is nearly a copy. Its `acquire` returns null when nothing is idle, because the caller builds and configures a new worker context itself. Its `release` resets with `ZSTD_reset_session_only` so the parameters, threads and buffers survive, and it caps idle contexts at `kParallelCompressions`. Both pools have the same `drop_idle`, and both are leaked singletons so that a worker still compressing at exit never sees a destroyed pool.

The duplication is what needs fixing. The mutex, the idle vector, the bounded push and the free-on-overflow are written twice, and the two copies already differ in small ways, such as how the cap is stored. I will make the reset directive and the idle cap constructor arguments of one `CctxPool`, each held in a const member, and expose two leaked instances through `single()` and `parallel()`. Both ways of resetting come from the same `ZSTD_ResetDirective` type, so storing the directive covers both pools.

The two acquire styles differ. I could give the pool a creation callback, but creating a parallel context involves setting worker parameters and handling the `parallel_running` counter on failure, and that belongs in `parallel_context`, not in the pool. So the shared pool only offers `take()`, which returns an idle context or null. The single-threaded path gets a small helper, `single_context()`, that falls back to `ZSTD_createCCtx()`. `parallel_context` keeps its own fallback unchanged and now calls `CctxPool::parallel().take()`.

The edge cases stay as they were. A context released after an error is still reset before it is kept, because the reset runs in `release` ahead of the size check. A context released into a full pool is still freed outside the lock. `kParallelCompressions` now passes through the `std::size_t` parameter. It is presumably a small positive int, since it is already compared against the running count, so the conversion is harmless, but I should check that it is not negative. `parallel()` has to be defined after `kParallelCompressions` and the comment that explains it, so I declare it inside the class and define it further down. Because the single pool's limit expression used to live in the private constructor, it moves to the `single()` call site.

Every reference to the old names needs updating. That covers `CctxRelease`, `ParallelRelease`, the `CompressionContext` constructor, `parallel_context`, and `release_idle_compression_memory`, which must still sum the drops of both context pools along with the scratch and segment pools. Nothing outside this file should name `ParallelPool`, since it sits in the anonymous namespace, but a quick search is cheap.

For tests, the behaviour to pin down is unchanged output and unchanged reuse. Compressing small inputs twice in a row should give byte-identical frames to a fresh context, which shows the single pool still resets parameters. Two large payloads in sequence should both succeed with workers, which shows a reused parallel context still keeps its worker parameters. Calling `release_idle_compression_memory()` after some compressions should return a count that includes contexts from both pools and then drop to zero on an immediate second call.